The engine context carries state that belongs to particular games: the arcade play areas, the puzzle question list and the current puzzle. It also includes a puzzle-only header. This makes the engine depend on game code. Each game should keep its own run state, so the shared context stays game-neutral and new games do not have to grow it.

Right now EngineContext holds three game-specific members. CurrentPlayAreas is a map from arcade class name to a weak pointer, and only that play area takes ticks. PuzzleQuestions is an optional vector of QuestionEntry. CurrentPuzzle is the puzzle the update timer drives. Because of these, the header pulls in engine/question_entry.h and <map>. GenericGameObject::RunQuestionSound also calls QuestionSoundFor directly, which ties engine code to the puzzle game.

I'm replacing those members with a generic Extensions holder. Each game keeps a run-state type of its own, fetched with Of(context) or Find. The question entry code moves under games/puzzle. Someone could suggest a typed member per game, but that just moves the coupling somewhere else.

Engine code still needs to ask a puzzle piece's question. So I'm adding a QuestionSound callback that LoadPuzzleQuestions sets. RunQuestionSound must do nothing while that callback is empty. QuestionSoundFor should use Find rather than Of, so that a const lookup never creates state.

Everything that uses the old members has to move over: the timers in PuzzleObject and PlayAreaObject, the fuzzer's reset, and the tests. Tests should pin down three things. The question list is read only once. A missing file gives an empty list. Every listed question plays a global sound.